Copying a template widget and getting it back as its concrete type (panel, icon) is written out by hand in several game files. Each copy repeats the clone call, the type check against the widget kind, the cleanup on mismatch and the cast. This is verbose, and the copies have already drifted apart. I want one typed way to do it, so callers only handle "got a copy or not".

Today SetListItemPanel declares a TeskIWidget pointer and calls CloneWidget on the template. It then checks that the result is non-null and that GetType is kWidgetPanel. If either check fails it calls DestroyWidgetTree and returns kRTFailure; otherwise it static_casts the copy to TeskPanel. The same sequence appears for icons in LevelUpCopy, SetListItemIcon and ReplaceIconFromTemplate. MakeEdictPanel uses OfKind instead, so the copies already differ. Moving clone, kind check, destroy-on-mismatch and cast into a single typed helper in its own header, which returns the same concrete type it was given or null, removes the duplication. It also keeps the cleanup on a mismatched copy in one place.

This file then needs only that header, and the widget_kind, widget_stream and widget_tree includes can go. Its behaviour should stay the same: null inputs and a failed clone both return kRTFailure, and on success the copy goes to SetPanel. A test should pin down that a failed or wrong-kind clone leaks nothing and leaves the item without a new panel.